On a 1024-pixel-wide screen the budget tab's window does not fit: it is pushed past the right edge, so part of the page can't be seen. The budget tab should fit within a 1024-pixel screen, even if the chart area becomes narrower.

Right now, in the BudgetTabPage constructor, the chart frame c1Frame_ gets a minimum width of CharsWide(42). The comment says that is meant to keep the pie beside a legend whose group names and shares are never cut. Qt adds that minimum to the minimums of the neighbouring boxes, and together they force the window wider than 1024 pixels. The chart frame is the flexible piece in this row, so its minimum is the one to lower. I'm dropping it to CharsWide(20) so it just takes whatever space the narrower boxes leave.

The cost is that on small windows the legend can now be cut or squeezed. I'll replace the old comment with the new reason so nobody raises the minimum again.

It's probably worth checking how BudgetChartView copes with a narrow frame. A test should check that the page's minimum size hint fits within a 1024-pixel width at the usual font size.